Two sensor tests are weaker than they look. The garbage-fault test runs too few polls to ever catch a garbage reply that starts with a reply-frame byte. The calibration test can pass even if calibration ignores the reported value, because the reading it checks may still sit at its starting centre. Both tests should actually catch the faults they are named for.

In GarbageIsNeverTakenForAReplyFrame the loop polls sensor 5 200 times and asserts each 22-byte reply is not a reply frame. If garbage bytes are drawn at random, a first byte of 0x3E turns up about once in 256 draws. So 200 polls will often never produce one, and a generator that allows it would still pass. I raise the count to 3000 so that case very probably appears. I also add a comment saying why the number is so high, so nobody cuts it back later.

In CalibrationTakesTheValueLastReported the test polls twice and takes field 7..4 of the second reply as the reported value. If that reading is still the sensor's centre, a calibration that stores current_value from settings would give the same number, and the test proves nothing. I take the centre from default_bus().front() and poll up to 50 times until the reading differs from it. Then I assert that it did differ, with a clear message, so a sensor that never moves fails loudly instead of passing by accident. After that, calibration must store exactly that last reported value.